The DFU simulator's output code and its tests each carry their own copy of Windows test helpers such as UTF-8 conversion, output capture and locating the program folder. We want one shared support header used by both, so the copies cannot drift and the tests convert text exactly as the simulator does.

This file prints the simulator's banner, its lines and its errors. It gets toUtf8 from sim_files.h and calls it without qualification inside namespace sim. The same helpers are being gathered into a shared header under the wintest namespace. That header also holds programFolder, Captured and splitLines, which the simulator's main and the tests already rely on. So here I include win_test_support.h in place of sim_files.h and call wintest::toUtf8 in printLine and printError. I don't keep an unqualified alias in sim, because that would just hide where the helper lives.

The output itself stays the same. printError still flushes stdout before it writes the "dfu-sim: error: " line to stderr, so the order the reader sees holds. The other users must also be moved: the command log, main, and the test files that use Captured, splitLines and the renamed printedArrivalName. The existing tests that compare the error prefix and the banner line should keep passing unchanged.